The file and path helpers (resolving a path against the program folder, searching files, checking existence, appending a line to a file, reading and writing ini values, downloading) all take the whole application state. They only ever touch its platform layer. This means every caller, and every test, has to build a complete App just to resolve a path or append a line. The helpers should depend only on the platform they actually use. The file-handling commands (write, delete, launch, goURL) need to keep behaving exactly as they do now.

Today ResolvePath, FileExists, SearchFiles, AppendTextLine and their siblings take App& and reach straight for app.platform: ProgramFolder, FindFiles, AppendTextFile. Nothing else in App is read. The dependency on the whole state is therefore accidental, but it drags the app state header into the file helpers and forces callers to hand over everything. I'm narrowing the helper signatures to Platform& and swapping the include for the platform header. The bodies keep their logic and simply call through the platform they're given.

The other option would be to keep App& and add Platform& overloads beside them. That doubles the surface for no gain, since every call site can pass app.platform directly. In this command file the change is mechanical. WriteCommand passes app.platform to ResolvePath and AppendTextLine. DeleteCommand passes it to ResolvePath and SearchFiles. LaunchCommand passes it to FileExists (both for the parameter check and for the program path), to ResolvePath, and to ShellOpen. GoUrlCommand passes it to ShellOpen. ShellOpen isn't declared with the file helpers, so I still need to confirm its declaration now takes Platform& as well.

Some calls here still keep App&: Fail, ExpandEscapes and FileParameter. ExpandEscapes probably needs more of the state than the platform, so those stay as they are. The error texts, the "output.txt" default when no output file is set, and the filter that skips directories, hidden and system files when deleting are all unchanged. Every other caller of these helpers has to be updated too. The set icon command is one example, along with whatever calls ReadIniValue, WriteIniValue, DownloadFile and ListFilesByExtension. The compiler will flag any I miss.

For tests, the point is that the helpers now run against a fake Platform with no App built. ResolvePath should still add the trailing backslash to the program folder. It should leave drive-qualified and UNC paths untouched, turn forward slashes into backslashes, and walk up for leading "..\" segments. AppendTextLine should write the text plus CR LF to the resolved path. At the command level, delete and launch should still reject a missing file and still skip hidden and system entries.